Reading an item's text when handling each message costs more than it should. Every read zero-fills a full 64 KB buffer, and that clearing costs more than the rest of reading the item. The wasted work should go, and the text returned must stay exactly the same.

Today ItemText builds a std::vector<char> of notes::MAXWORD bytes, which value-initialises the whole 64 KB. It passes that buffer to NSFItemGetText and copies the first n returned bytes into a std::string. This happens about twice per message, and the zeroing is pure overhead, because NSFItemGetText writes the bytes it reports and nothing past n is ever read. I could keep a static or thread_local buffer and reuse it. That would add shared state to a small free function and raise reentrancy questions. Instead I allocate with std::make_unique_for_overwrite<char[]>, which skips initialisation but keeps the function self-contained. It needs <memory> and C++20.

I pass notes::MAXWORD directly as the size. The edge cases to pin in a test are an absent item, which must still give "", and a normal text, which must round-trip unchanged. A text near the length limit also needs checking, so that no stale bytes leak past n.